Opening a plain (unencrypted) journal reads the whole file into memory, and every save reads it whole again just to learn whether another program changed it. For large diaries that is slow and wasteful. A plain journal should be read only as far as needed, and changes on disk should be told by which file it is, its size and its modification time. The tests must keep checking read counts and read failures under that behaviour.

The test doubles in this file only know the whole-file read. CountingReads counts calls to readAll, and FailingReads throws from readAll. The table is about to open a plain journal through openForReading on FileAccess and read only the parts it needs. Once that happens, CountingReads would miss those opens, and the tests that count how often a journal is read would pass without checking anything. FailingReads would not fail at all. So both doubles need an openForReading override. CountingReads counts an open the same as a whole read, so a second open or read on save still shows up in the count. FailingReads forwards to its readAll, so the same "Cannot open … locked" FileError is thrown. Its nullptr return is never reached and only satisfies the signature.

The fingerprint test compares the table's fingerprint with FileFingerprint::of over the file's bytes. For a plain journal the fingerprint becomes the file's identity, size and modification time. That is FileFingerprint::ofStatus over fileAccess().status(path), and the expectation has to use it. The test should still pin down that a preloaded table and one that read the file itself both end up with this same fingerprint, and that a newly made table has none. A sealed journal is still read whole, so its byte-based fingerprint is not what this test covers.